The SQLite score store exposes its open-and-check step as a public member, next to the ScoreStore overrides, even though it only makes sense once, right after the store is constructed. Nothing stops other code from calling it again on a store that is already open, or treating it as part of the store's interface. The way it picks open flags also spells them out twice, which hides the rule that matters: only the writer may create a missing database file. I want that step kept internal and that rule made plain, with the store behaving exactly as it does now.

Today OpenAndCheck sits in the public section of SqliteStore. It records the path and whether this instance is the writer, opens the database, remembers the file, sets a 5000 ms busy timeout, switches to WAL with synchronous=FULL, and then branches. A reader sets query_only and prepares its statements. A writer migrates, reads the opening, proves it can write, and prepares. The open flags are first set with SQLITE_OPEN_CREATE and then replaced with a different set when the instance is not the writer. The result is right, but a reader has to compare two constants to see what differs.

Being public is the real problem. The method assigns db through sqlite3_open_v2, and nothing shown closes an earlier handle first, so a second call on a live store would probably drop the handle it already holds. It also overwrites path and writer. It is a setup step, not an operation of the store, so it belongs in the private section beside Fail and the other helpers. I'm not adding a guard against a second call. Putting the method where only the class can reach it makes a second call something the class itself would have to do.

I'll build the flags in one expression: READWRITE and NOMUTEX always, and CREATE only when writer is set. A short comment will say why: a reader opens what the writer made. Everything after the open stays the same, including the busy timeout, the pragmas and the two startup paths. I need to check where the store is constructed and opened. If anything outside the class calls OpenAndCheck directly, it will stop compiling and must go through a member of the class or a friend.

Since this should not change behaviour, the tests should pin down what already holds. A reader pointed at a missing file fails with the "cannot open" error and leaves no file behind. A writer on the same path creates the file and can store scores. A reader opened after that can read them but cannot write.